The main window never reports usage to the maker and never starts the automatic update check. When the window comes up, it should send one device report. Each voice-key press that actually starts recording should send one key-down report. A press that records nothing, such as a translation press while the chosen language has no translation, must send nothing. The update check should also begin automatically once the window is up. Tests and other setups that provide neither service must keep working without them.

Today `InitWindow` finds the status label and tells the speech service the language, and nothing more. `OnVoiceKeyDown` places the status text near the caret, shows it, calls `StartStartExchange` and returns 1. Nothing is reported, and no update check is started. The window gets all its collaborators through `MainWindowServices`, which is a set of raw pointers plus a clock. That is the natural place to hand it a reports object and an update checker. Building them inside the window would take away the tests' ability to leave them out or point them at the in-memory web fake.

Both new members default to null, and every call is guarded. The device report and `StartAutomatic` go at the end of `InitWindow`. The key-down report goes right after `StartStartExchange`, so only a press that reaches the recording path sends one. A translation press with no translatable language probably leaves `OnVoiceKeyDown` earlier, and the test should confirm that. I am not adding a separate fake for reports. The test uses the real `UsageReports` built over the fixture's profile and web fake, so the actual URLs get checked. I am not sure what its last constructor argument means; it looks like a directory, and I pass a path that does not exist.

In the fixture, `reports_` has to be declared before `window_`. Members are destroyed in reverse order, so the window, which keeps a raw pointer to the reports, goes away first. The test builds the reports before `Open()`, because that is where `services.reports` gets read.

The test should pin down several things. First, `Open` produces exactly one request, whose URL starts with the informationSubmission path carrying the uuid. The app key "a b&c" must appear percent-encoded as a%20b%26c. Next, five press/release cycles add five requests with the exact key-down URL. Last, a `Ctrl1` press under language 45 adds none, which leaves six in total. The update checker stays null here, so it gets no coverage in this test.